Outputs from the converter carry plain names, so VR headset players do not recognise them as 180-degree left-right stereo images, and users have to rename every file by hand. The main window should offer a way to name outputs for VR players, so that a batch produces files like a_180_LR.jpg. The test should also cover this.

The test currently fills in the lens settings and output height, then opens the batch window and only checks the ConversionRequest it reports through choices(). Nothing checks how outputs are named. The option goes in as a check box in a strip below the original controls, with the object name "vrSuffix". The test finds it with findChild and clicks it near its left edge, at x 6 and half its height, so the click probably lands on the indicator and not on the wide label text. For the batch window to list a pair, real left and right inputs must exist, so I create input/left and input/right and write two small noise JPEGs, both named a.jpg.

I am placing the suffix on the batch path, not only on the single conversion, because batches are where manual renaming is worst. The batch window's pairs() has to carry the suffixed output path. The test should pin down the exact name, a_180_LR.jpg, with _180_LR before the extension. I capture it only when pairs() is not empty, so a missing pair shows up as a clean comparison failure and not a crash. I also need to check that the batch window reads the flag from the main dialog.